The destructor of the "Saving image..." note runs its clear whenever the window, foreground frame and string exist, even if the note was never actually drawn. That can wipe a strip of the screen for nothing. Cleanup should happen only when the note really appeared.

SavingNote's constructor draws the string with _StringDirectPut into w->pFrmFore at kBottom and pushes the band from kTop to kBottom with TransferLines. The destructor decides whether to erase by checking w, w->pFrmFore and s again, then fills from x1 to x2 over that band. Those checks only repeat some of the preconditions. The constructor probably has other ways to stop before drawing, such as a missing font or a bail-out while computing x1 and x2. In those cases the destructor still clears an area that was never painted, possibly with x1/x2 still at their initial 0.

Instead of copying every constructor condition into the destructor, I'll add a bool, shown, that starts false and is set only after TransferLines finishes. The destructor then checks only that flag. Drawing and erasing are then tied together directly, and any future early exit in the constructor stays correct. A test should pin down that when the constructor bails before drawing, destruction causes no DrawBlockFill, and that after a normal draw the band is still cleared.